The Recipe Chest window opens, but its unit-conversion commands do nothing. Converting an ingredient's amount to another unit, or opening the temperature converter, should work from the chest. Cooks use these conversions while editing recipes, so the commands need to be live.

Right now the "Form24" entry in the startup window list only returns `recipes::createRecipeChest(main)`. Nothing tells the chest how to reach the amount converter or the temperature dialog, so its converter commands have nowhere to go. I keep the window factory as the place that wires things up. It already sets up `FavoritesPanel` for another form in the same way, and it knows about the other windows, while the chest itself stays independent of them. I'll call `recipes::connectConverters` with two callbacks.

The first callback forwards source, amount and unit to `Form29->convert`, passing the chest as the target. It captures the raw pointer from `chest.get()` before the `unique_ptr` is returned. It checks `Form29` for null, because that window may not exist yet. The second callback builds a `TForm4temp` on the stack with the given owner and shows it with `pelmo::ui::execAbove`, so it stays modal over the owner. This needs includes for `temperature_dialog.h`, `widgets.h` and `recipe_tools.h`.

A test should confirm that the convert callback reaches `Form29` with the chest as the target, and that it does nothing when `Form29` is null.